Running the window program with --help, --version or a mistyped option should print its answer and exit even where no display is available; today it fails first because the GUI application starts before the command line is read. Qt's own options (such as -platform offscreen or -style Fusion) must still be accepted and never be rejected or taken as the script file.

Today main builds the QApplication first and only then reads QCoreApplication::arguments(). That has two effects. Qt has already taken its own options out of the list. But --help, --version and a bad option all need a Qt platform, so on a headless machine they fail before printing anything. I want to answer the command line before any Qt object exists. I will take the UTF-8 arguments straight from the process, which means Windows wide-argv handling is needed in place of Qt's list. Once Qt no longer strips its options, I have to remove them myself before ParseWindowOptions sees them. The other choice is to build a throwaway core application only to strip arguments, which is heavier and still depends on Qt. So I am writing a small pure filter that knows Qt's option names.

The tests have to pin down the exact rules. Single-dash and double-dash forms both count. Options that take a value (platform, style, stylesheet, display) accept it either after "=" or as the next argument, and a value-taking option at the very end simply drops. Flags such as -reverse and -widgetcount carry no value, and the -qmljsdebugger=... form is also removed. Names that only start like Qt's, such as -platforms or --styles=x, must stay. A value-taking option also takes the next word even when that word is "--". The filter should leave our own options alone; in "--port -reverse", --port stays and only -reverse goes. A second test runs the filter and then ParseWindowOptions, and checks that pkg/script.ini is still picked out as the Script when it sits between Qt options.